The engine now tracks GL state through a single owner that caches what it believes is set. The GL tests set up state directly with raw gl calls, or start from a new context, so the cache goes stale. Redundant-state skipping can then skip calls that are actually needed and make rendering tests wrong. The tests need the tracked state to match real GL before the code under test runs.

The GL tests prepare state in their fixtures and in helpers like PrepareFogState, and inside single tests. They do this with raw calls such as glDisable(GL_FOG), glBindTexture, glColor4f and glActiveTexture, or by making a fresh GlTestContext. Engine code now probably goes through a state owner that remembers what it last set and skips calls that look redundant. When the tests set GL up behind its back, that memory no longer matches the real context. A later draw may then think fog or blending is already in the state it wants and skip the call, so a test passes or fails for the wrong reason. I could route every test setup through the owner's setters, but fixtures touch many kinds of state, and some only make a new context. Calling ResyncGlState at the end of each setup is simpler. It re-reads or resets the cache at the point where the tests hand control to engine code.

In the menu fixture I resync at the end of SetUp, after Away(). In RenderWorldDrawsTheLevelAndOneHud I also resync before each BeginFrame, the way the shell's pass starts, because the loop keeps changing settings like gWireframe. The same applies in other places: wherever a test binds a texture or enables blend or fog mid-test, the resync has to follow that. The existing checks still pin down the behaviour, such as the pixel comparisons and the EXPECT_EQ on gShowMenuCursor. So the resync should leave correct output unchanged, and a missing resync shows up as a test failure.